Two test files count the process's "AudioRenderer" threads by reading /proc/self/task, each with its own private helper. One counts names matching a given string. The other lists every thread name and leaves the caller to count them. Each test writes the same scan in its own way, so a fix to how threads are counted has to be made twice and can drift. I want one shared way, used by both the audio renderer test and the GL player test, to ask how many threads with a given name are still running. Each test's checks on the thread count should stay as they are.

In the audio renderer test, `threadsNamed` opens /proc/self/task with opendir, skips dot entries, and reads each task's comm file. It counts the lines equal to the requested name. The GL player test has `threadNames`, which walks the same directory with std::filesystem::directory_iterator and returns every comm line. `ResettingTheAudioEndsTheRenderersThreadFirst` then wraps it in a lambda that uses std::count to count "AudioRenderer". Both helpers answer the same question, at two different levels, with two different APIs.

The assertions that depend on this are exact. `AResetOnItsOwnThreadLeavesOneLoop` expects exactly one renderer thread while the owner is blocked inside the notification. It waits for zero after the loop ends. It gives a second loop a short window to appear and then expects one again. Finally it expects zero right after a reset from another thread. The GL test expects one before `resetAudio` and zero right after it. These counts are meant to reflect threads that are really running. Duplicated scanning code makes it easy for the two files to disagree about what counts. For example, they could handle a task that has finished or vanished mid-scan differently. I would rather settle that once.

So I am putting a single helper, `vexotest::liveThreadsNamed`, in a shared support header next to `time_scale.h`, and calling it from both places. It takes a name and returns a count, which suits both call sites directly: the GL lambda shrinks to one call, and the audio test swaps its calls one for one. Keeping the GL test's list-of-names helper and counting at each call site would keep the duplication. A per-file helper would not help the next test that needs this. As the name says, the helper should count only threads still alive. I still need to decide carefully how it tells a thread that is exiting from one that is running. It also has to tolerate a task directory disappearing between listing and reading, which the current helpers only partly handle.

Other details follow from this. The audio test no longer needs <dirent.h>. The GL test no longer needs <filesystem> or <fstream>. I should check whether anything else in those files still uses them. The audio test keeps <fstream> among its includes, which probably still has another use there. The GL test's `std::count` use goes away. Both files need the new header. Comm names are truncated by the kernel, but "AudioRenderer" is short enough that exact matching still works.

For tests, the existing assertions already pin the behaviour down. A reset on its own thread leaves one renderer loop, whether or not an init comes during the call. No second loop appears. A reset from another thread, or `resetAudio` through the player, leaves zero renderer threads the moment it returns. Those checks should pass unchanged with the shared helper.